When the chat connection drops, the log says only "lost" or "login refused", with nothing on why: name lookup, refused, TLS, time-out. The reconnect behaviour is also not right for two cases. A session that logged in but lasted under a minute does not reset the backoff. A failed stream resumption gets treated as a lost connection. Every end should be logged with its cause. Any login should start the pauses short again, and a fresh stream after a failed resumption should follow at once, without showing a disconnect in the window.

Right now whileDisconnected() takes LastEnd() and feeds it to mRetry.ended(). It then logs one of three words from kEnds plus the next pause, so the real reason is lost. ReconnectPolicy::ended() only counts a session as good if it lasted at least goodSession since loggedIn(). A login that drops quickly therefore keeps the long pause, and I want any login to reset it. I'll drop mSessionStart and the goodSession field, and make the test file pin down that even a short logged-in session gives the first pause again.

The end handling moves into a separate takeEnd() so that whileDisconnected() stays small. The client should expose LastEndCause() and LastEndStartsAfresh(), built on MxConnection's lastEndCause() and the TLS layer's recorded failure. When the end was a deliberate fresh start, I call a new mRetry.startAfresh(), which makes the attempt due now and logs "next attempt at once". OnDisconnect() also has to skip reporting that case, since the connection never came up. The class comment should then list the new rules: no attempt after Replaced, and no pause after a fresh start.